Several rough edges in the group commands need fixing. In the group listing, a row count of "missing" or "damaged" is wider than its column and pushes the file paths out of line. A group name that starts or ends with a blank looks identical to the same name without it. Users should be able to import an ID list piped on standard input, given as "-". A refused import, such as a name clash or replacing a group that does not exist, must leave no new store and cause no tidy-up. Export must not tell someone who already gave --force to add it.

Today ListGroups prints each row as the position padded to three, then NameColumn, then two spaces, then the row count padded to five, then the ID list file. RowCountText can return "missing" or "damaged", which are seven characters, so those rows overflow and the path column shifts. I want a single row-width constant of 7 for those two words, and a small RightAligned helper to replace the three hand-written padding expressions. The header should use the same helper so that "Rows" sits over the numbers.

NameColumn currently pads the Latin-1-to-UTF-8 name to kGroupNameWidth. A leading or trailing blank is invisible there, so " A" and "A" look the same. When the name has a blank at either end, I'll show it with Quoted. Padding then has to account for the two quote characters. Rather than keep a fixed two-space separator after the name, I'll pad the name column to kGroupNameWidth + 2. A quoted name then uses up the separator space and the Rows column still lines up. Unquoted names end up exactly where they were. Width is still counted on the Latin-1 length, not on UTF-8 bytes, and that stays true for quoted names.

For import, the duplicate-name check runs only after store.OpenForWriting(). Opening for writing probably creates the store if there is none and may run a tidy-up, so a refused import still leaves side effects behind. I'll move the check into a CheckImportTarget helper. For --replace it calls FindGroup, which throws when the group is absent. Otherwise it refuses a name that is already taken. I'll run it first on a separate CommandStore opened for reading, and again after the writer is taken, because another writer may have changed the store in between.

The first check should run only when the store Exists(), or when --replace is given. With --replace and no store, OpenForReading throws its own "no ID store" error, which is the right refusal and makes nothing. Without --replace and with no store, there can be no clash, so it is fine to go on and create the store. That needs a public Exists() on CommandStore wrapping groupTable_.Exists(). The old inline duplicate check after the replace branch goes away. Reading from standard input is a matter of treating the operand "-" as ReadIdListCsvStandardInput instead of resolving it to an absolute path. The success messages still echo the operand, so they will say "-", which seems acceptable.

In ExportGroup, EFileExists is turned into a message that always appends "Add --force to replace it." WriteIdListCsvFile probably can still throw that exception with force set, perhaps when the path is something it won't overwrite. In that case the advice is wrong, so I'll append it only when line.force is false.

Tests should pin down the following. The listing keeps "missing" and "damaged" rows aligned with numeric ones. A name with a leading or trailing blank appears quoted, and the columns after it stay in place. Importing from "-" reads piped CSV. Import with --replace into a directory with no store fails and leaves no store behind. A clashing name fails with the existing message and changes nothing. Export with --force that still hits EFileExists carries no "--force" hint.